The printer library's function names are kept twice: once in the service's metrics and status code, and once in the printer host's protocol. The two lists can drift apart. Faults should be counted and reported under the names the host protocol itself gives each function, so the metrics, the health check and the host always agree.

Today this header declares its own enum of printer functions, from CommOpen to ErasePrintDischarge, along with PrinterFunctionName. The metrics source keeps a parallel kFunctionNames array and indexes it by the enum's value, starting at 0. The host protocol already has PrinterHost::TFunction and PrinterHost::FunctionName. That makes two enums that must match in order and in spelling. I'll make TPrinterFunction an alias of PrinterHost::TFunction and drop the local enum and its name function. Callers such as the member's Fault then call PrinterHost::FunctionName directly. Keeping a mapping between the two enums would only hide the duplication.

The protocol's functions are numbered from 1, so the fault counters can't be indexed by the raw value any more. I'll add FunctionIndex and FunctionAt to shift by one, both where faults are counted and where they are exposed. kFunctions must still equal the protocol's function count; that needs a check. A test should confirm that a fault on the first and on the last function lands on its own counter, and that the exposition labels use the protocol's names.